Carts do not respect their level data about whether the wheels sit behind or in front of the deck. Some cart types are authored with the wheels tucked under the deck, while others, such as type 1008, should show the wheels drawn over it. Today the two cases probably look the same in play, so one kind of cart renders wrongly where a wheel crosses the deck's lower edge. Each cart type should draw its wheels under or over the deck exactly as its data specifies. Type 1002 keeps its wheels under the deck; 1008 has them on top.

A cart made with game::Cart::cartWithType puts its deck sprite, physicsSpriteDeck(), into the level's foreground batch node for that texture. The wheel sprites probably go into the same batch node. Draw order inside a CCSpriteBatchNode follows z-order and insertion order, so the wheels most likely get a fixed z relative to the deck, whatever the cart data says. The cart definitions carry a flag, or something like it, saying whether the wheels go on top. I still need to check where the cart type's data is parsed and make sure that value reaches the code that adds the wheel sprites. That code should then give the wheels a z just above or just below the deck's z. Reordering children after they are added would also work, but it is more fragile, because the batch node's dirty-reorder handling has to pick the change up.

The order is visual, so the check should be a pixel test and not an inspection of z values. That way it catches any mistake in how the batch node sorts. I do not want to enter the whole play scene. Instead I build a VantrelGameLayer for "works_b", put a white CCLayerColor behind everything, and make a cart of each type at a point far from the level content. Then I detach the deck's batch node from its parent, keeping it alive with a RefPtr, shift it so the cart lands at screen centre, render one frame and sample a pixel. The sample point must be where wheel 1 overlaps the deck's lower edge. The deck there is blue and the wheel is wood and rubber, so comparing blue against red tells me which one is on top. After that, the batch goes back to its old holder at the origin, so the second case starts clean.

Two cases pin down the behaviour: 1002 with wheels under the deck, and 1008 with wheels over it. Each runs under SCOPED_TRACE, and the test prints the sampled colour when it fails. The test also asserts that the deck really lives in the batch node it looks up, so a change in which batch the deck lands in fails loudly. Otherwise the sample would silently read the wrong layer.